When a command to the Brenmoor controller times out, its late answer can arrive during the next command and be taken as that command's reply. Also, a window polling machine state while a run's worker drives the machine can interleave two commands on the line. Replies must always match their commands.

Today CBrenmoorLink::Command reads lines until it has a reply. If ReadLine fails, it simply returns PortFailure. The controller may still send that answer later. The next Command drops only the lines already waiting before it sends, so a late answer that arrives after it has sent can still pass for the new reply. Nothing serialises callers either, so a UI poll and the worker can write at the same time.

I'll hold a std::mutex for the whole exchange in Command. After a read failure I set a flag, and the next Command first resyncs. It sends a status request, answers any acknowledgements, and drops lines until the "D%" status answer arrives. Because the controller answers in order, anything owed earlier comes before that status answer. Just draining with a short wait would guess at timing; the status request gives a definite marker. The resync loop is capped at kResyncLines so a controller that chatters can't hang us, and hitting the cap counts as a timeout. Close clears the flag. The Kavor engine gets the same treatment. A test should time out a command, deliver its answer late, and check that the next command gets its own reply.